Every widget benchmark repeats the same offscreen startup boilerplate: prepare the application, construct a QApplication, then finish setup. Several also hand-roll event timing and transcript windows. The shimmer benchmark should start its application the same shared way as the other benchmarks, so startup stays consistent and is maintained in one place.

Today the shimmer benchmark's main forces QT_QPA_PLATFORM to offscreen. It then calls prepareApplication, constructs a QApplication and calls finishApplicationSetup, which means it pulls in UI/Shared/AppStartup.h itself. The markdown, screenshot and transcript benches carry the same three lines. Some of them first check whether the platform variable is already set. The transcript benches also subclass QApplication to time events. The shared bench header now provides bench::StartedApplication, a template defaulting to QApplication. It also provides an EventTimingApplication base. So I replace the three calls with bench::StartedApplication<> app(argc, argv), include WidgetBenchSupport.h, and drop the direct AppStartup include.

I keep the explicit qputenv of offscreen before construction. This bench unconditionally wants offscreen, and I'm not relying on whatever default the helper applies. I still need to confirm the helper runs prepareApplication before constructing the app and finishApplicationSetup after, in that order. I also need to confirm that app still behaves as a QApplication for the event loop and repaints this bench measures. A check worth doing is that status.shimmer_frames and status.shimmer_cpu_pct still print and come out nonzero.